When tracing is on, a line of values written to the trace renders differently depending on how many values it holds: long lines come out unlike short ones. Every trace line should read like the ordinary value formatting, at any length, width or radix.

The trace path for value lists, trace_values, probably builds its text in a fixed stack buffer sized for the common case, which the test comment puts at 16 values. Longer lines then take a separate branch whose output drifts from what format_values produces for the same reader, count, width and radix. The exact cause still needs a look. I would rather route both paths through format_values, or give the long branch the same formatting, than keep two renderers that must be kept in step by hand. Either way, the reader position that trace_values returns must match the position format_values leaves behind.

The test should compare the captured memory output directly against format_values, behind the label padded to its column and ending in "\r\n". It should cover exactly 16 and 17 values, a 21-value line, widths 1 to 4, radix 10 and 16, an odd width of 3, and an empty list. It should also check the returned end position on every row.